The identity-reply scanner and the short-reply scanner each assemble System Exclusive messages from the incoming MIDI byte stream with their own hand-written loop. Both have to ignore real-time bytes, restart on a new F0, drop a message cut off by another status byte, and give up on messages that grow too long. Keeping two copies of these rules in step is fragile. I want one shared piece of framing behaviour for both scanners, with no change in which replies they recognise.

Today CIdentityReplyScanner::Feed walks the bytes itself. It skips anything at or above REALTIME_FIRST (0xF8) and restarts m_message on SYX_START. It ignores bytes until a message has begun, and clears the message on any other status byte except SYX_END. It decodes the message on SYX_END if IsFamilyReply accepts it. A message that reaches REPLY_SIZE without ending is discarded. Because the length check runs only when the byte is not SYX_END, a reply of exactly REPLY_SIZE bytes ending in F7 still counts. CShortReplyScanner keeps its own m_message and probably duplicates this loop, which is the real problem.

I'll move the framing into a CSysexCollector built with a maximum length. Its Feed hands each completed message to a callback. The identity scanner then only checks IsFamilyReply and pulls out the channel, member and four version bytes, and the realtime constant leaves this file. A callback suits this better than returning a vector of messages: both scanners filter and append into their own output, so they need nothing buffered in between. The collector keeps its partial message between calls, as m_message does now.

The short-reply scanner needs the same rework. Its constructor moves out of the header so it can set up the collector with its own size limit, and both headers include the new header. Tests should cover a reply split across several Feed calls, real-time bytes inside a reply, a message cut off by a stray status byte and then a good reply, a second F0 in mid-message, the exact-limit case, and an overlong message.